Today the download run finds its albums and save folder by reading the window: the picked grid rows and the text in the save-path box. The command-line tool has no real window, so to download it must fill a fake one, setting the address and save-path texts and the picked positions, and then "click" the buttons. This is indirect and fragile. The controller should be able to take a direct request, naming the albums and the save folder to use. That request should give exactly the same result as picking the same albums in the window.

Right now `DownloadPickedAlbums` calls `controller_.SavePathText()` and `controller_.window().PickedAlbumPositions()`, so it reads window state from inside the worker. For each picked position it looks the album up again with `session.albums.at(...)`, both for the `AlbumStarted` event and for the next album passed to `ahead`. `DownloadAlbum` then takes a `std::size_t position` and looks it up a third time, returning quietly if the slot is empty. The console tool fakes all of this through `ConsoleWindow::SetPicked` and `SetItemText`, which is why it keeps its own picked list behind a mutex.

I want the run to take a `DownloadOrder` holding the album records themselves plus the save folder text. Passing records rather than positions means the caller resolves the albums once, on its own thread, and the worker no longer depends on the grid or the album list staying put. I could pass positions plus a folder. But then the run would still need to index into the session, and would keep its repeated `at()` lookups with their optional checks. With records, `DownloadAlbum` can take a `const ST_PERLISTRECORD&`. The next album becomes just `&picked[i + 1]` or null, with no temporary optional to keep alive. The event is always raised, because there is no longer a missing-slot case to skip.

Some behaviour has to survive. `TrimBlanks` with `kTypedBlanks` still applies to the order's folder, so a folder with padding behaves as typed text does. The empty-folder and empty-selection messages and the `DOWN_IDLE` reset stay the same. `setPickedCount` still takes the order's size. The window button builds an order from `PickedAlbumPositions` and `IDC_SAVE_PATH`, then calls a new `Download(order)` entry. Likewise, a `GetAlbums` entry takes the address so the CLI stops writing `IDC_ADDRESS`. The controller stores the order and query as members for the worker functions. `AddressText` and `SavePathText` go away, and `ConsoleWindow` drops `SetPicked` and its picked list and returns nothing from `PickedAlbumPositions`. The header picks up the `Orders.h` include.

The test should download the same albums twice, once through window picks and once through an order whose folder has leading spaces. It should set the window's picks to something else before the order run to prove they are ignored. Folders and saved counts should match between the two runs. It should also confirm a long title is cut once, in the album list, so both paths name files identically.